When a project combine is given up because the program is asked to end, the projects view still reloads every card's project. For a long project that can take half a second, so quitting is held back. A combine abandoned for shutdown should leave the view as it is and let the program end promptly.

Today combineFinish works out whether the combine succeeded (the target is listed and none of the other chosen projects still are), clears choosingOrder_, and always calls reloadProjects(target) before it reports through onCombineFinish. The combine code now gives up when the program is ending: the audio merge stops reading projects, and the zip, staging and format work stop too. In that case no list and no card has changed, so reading every card's project again does nothing useful and only delays the end.

My plan is to reload only when the combine actually ran or failed for some other reason. When it did not combine and fd::endAsked() is true, I will just clear chosen_ and call showOrder() so the selection state is reset. I will still call onCombineFinish with the result either way. Keeping the !combined condition matters: a combine that did finish must still reload, even if the end is asked right afterward. A test should pin both paths. With the end asked, a failed combine must not reload. A successful one must reload and report.